Saving a user file replaces it through a temporary file and a rename, but nothing is flushed to the disk. After a power loss, the settings or copied file can come back empty or stale. Rewrites and copies should reach the disk before they count as successful. Tests need a way to make that flush fail.

Today ReemplazaConTemporal lets `rellena` write the temporary file, closes it, and renames it over the destination. That is all it does. The header even says "No fsync". Without a flush, a crash can leave the renamed file with no data, or lose the rename entirely. The safe write, CopiaFichero and EscribeIni probably all go through this helper. So I fix it in that one place: flush the descriptor before close and rename, then open the folder and flush it after the rename. A file system that refuses to flush folders (EINVAL, ENOTSUP) counts as flushed. If the file flush fails, the temporary file is still unlinked. If the folder flush fails, the new content is already in place. I can only report false, and the header has to say so.

Making a real fsync fail is hard, so I add a replaceable flush function. An empty function means plain fsync. Tests install a recorder that logs each call and can fail a chosen kind with a chosen errno. The test has to pin down exactly two flushes for every writer. The first goes to the temporary file, while the target still holds the old content. The second goes to the folder, once the new content is in place. A failed file flush must return false and leave the target and folder unchanged. A failed folder flush must return false with the new content already written. EINVAL or ENOTSUP on the folder must still return true.